In the custom fields settings page for articles, saving a brand-new field leaves the editor in "new field" mode. If the user spots a typo right after saving, say "Kolor" that should be "Kolory", corrects it and presses "Zapisz" again, the page treats this as a second new field. Today that either gets refused because of the key or gives a confusing result. The user expects the correction to change the field that was just saved. After the first save, the saved field should stay selected in the editor with its key locked, and saving again should update it, not add a copy.

Right now `ArticleCustomFieldsPanel::OnSave` writes the definition and reloads the list through `LoadDefinitions()`. It then returns early when `d.id <= 0`, which is always the case for a field that was just created. So nothing gets selected, `ShowDefinition` is never called, and the editor still holds an unsaved draft with id 0. The existing test even asserts this: `GetEditedId()` is 0 afterwards, and a second "Zapisz" raises a message box and leaves one row. That is the behaviour users stumble over when they fix a typo.

The fix is to find the saved row after the reload. For an existing field `d.id` already works. For a new one I don't have the id, but I do have `klucz_pola`, and no other definition can hold that key, so I can loop over `definitions_` and pick up its id. The alternative is to have the save call return the inserted id. That would probably mean changing the repository interface, and I'd rather keep this local to the panel. The key is unique, so the lookup is unambiguous. With `savedId` in hand, the existing select, `EnsureVisible` and `ShowDefinition` path does the rest. `ShowDefinition` presumably disables the key control for saved fields, which is what locks the key. If the key isn't found, or the row isn't in the list (for example when it's filtered out), the function still returns quietly.

Tests need adjusting. In `DefinesAFieldWithItsColumnAndPreview`, after the first save I'll check that `GetEditedId()` equals the stored `id_pola_dodatkowego` and that the key control is disabled. Later in that test, after saving the list field "Strefa", the editor now holds that field. Renaming it to "Uwagi magazynu" would then edit Strefa instead of previewing a new field, so I'll insert a click on "nowe" before changing the name, to keep the preview expectation intact.

A new test should pin down the typo case. Save "Kolor", rename it to "Kolory", and save again. There should be no message box and still a single definition, named "Kolory" with key `dodatkowe_kolor` (the key stays as first derived). The `artykul_pola_dodatkowe` table should have exactly one `cf_` column, and the list should have one row.